The main window forgets how it was left. After a restart it always opens at the delivered size, the protocol memo loses the height the user dragged it to, and the warehouse checked in the "Didur" menu is not the one whose files are loaded. Several smaller main-menu functions also have no coverage: the red-row days setting, the about window, focus returning to the scan field, "Alle Funktionen anzeigen" behind the administrator password, and the logout minutes. I want the last run's state restored, and each of these behaviours pinned by a main-window test.

Today FormCreate calls WindowStateStorage::restore(this) early and then, at the very end after the timers are set up, calls resize(1100, 700). Whatever size the stored state brought back is overwritten by the delivered size, so a restored geometry can never survive. The restore result is also thrown away, so a stored memo height has nowhere to go. The workspace's files are not derived from the warehouse item checked in the "Didur" menu either, so the check mark can say one thing while the list is read from another warehouse.

The fix I intend puts the delivered resize before the restore, so it acts only as a default. It keeps the value the restore returns and reads the "ProtokollMemoHeight" entry from it into a member, so the memo gets its height back once it is shown. It then sets ws_->files from the warehouse number found by walking the actions of the "Didur1" menu. I prefer reading the number from the menu over storing it separately because the menu's check state is already what the program saves and shows. A second copy could drift from it. The title, which the test expects to read "Korvell Tessaro 1.0 - Didur 3", should follow from the same number.

To test all this from outside, the form's pieces have to be reachable by name. The timers are plain members with no parent, so findChild cannot see them. I will give setTimer the window and parent each timer to it. Only then can a test look up "Timer3" and check isActive and interval. The about box and the red-row days dialog are created in FormCreate as children of the form, so findChild on "AboutBox" and "AnzahlderTageForm" works before the menu item is triggered.

The tests need to cover these points. The size 860×540 and a memo height of 120 must both come back after a restart. A checked "Didur 3" must survive, giving warehouse 3 and an empty list because that warehouse has no articles yet. Typing 99999 into the days field must keep its value within 10000, and Cancel must change nothing. Then 12 with OK must store 12, and it must still be 12 after a restart. The about window's "Version" label must read "1.0". A click into the memo must start the scan-field timer at 5000 ms, a click into the article list must stop it, and a key press in the memo must start it again. A wrong administrator password must leave the hidden "Packliste drucken..." item invisible after its message box is dismissed. The right one must check "Alle Funktionen anzeigen" and show the item, and unchecking must need no password. The logout minutes must go from the default 5 to 7, Timer8 must be set to 7 × 60000 ms, and the value must persist.

Some edge cases shape these tests. Modal dialogs have to be driven from a zero-delay single shot that waits for visibility, because the menu trigger blocks in exec. The message box after a wrong password is handled the same way, by waiting for the active modal widget to become a QMessageBox and accepting it. The persisted state is shared between tests, so the warehouse test checks "Didur 1" again before closing, and the red-row and logout values live in their own fixtures.

The same pass also wires the new-article dialog's supplier chooser to the supplier form through the address actions. Its tests live with the article dialog tests, but it probably shares the main form's construction order and needs a look alongside the rest.